Project files whose header has the signature line written twice or more, before the units line, are not read correctly. The header check treats the repeated signature line as the units line, so such files come out with unknown units or the wrong result. Any number of repeated signature lines should be accepted. The units line after the last of them should be read as usual, so that English and metric files are recognised. A header cut off after the repeats should still count as incomplete.

Right now CheckHeader reads the first line, checks it for the signature, and records signatureLineEnds. It then takes the very next text as the units line. When a writer repeats the signature, that next text is the signature again, so the units check runs against the wrong line and the rest of the header is read out of step. A repeated signature adds nothing a save would not write anyway. The simplest fix is to skip such lines. Inside the same function I loop while the read text contains Signature but not UnitsWord. Each pass re-reads the line ends and the next text, so signatureLineEnds stays tied to the last signature line and afterUnitsLine still marks the spot after the real units. Requiring the units word to be absent keeps a line that somehow holds both from being skipped.

Tests should pin down a double signature followed by ENGLISHUNITS giving ProjectFile, and a triple signature followed by METRICUNITS giving MetricUnits. Two signature lines with nothing after them should give Incomplete. That last case depends on how ReadText behaves at end of input, so I should confirm it does not loop forever.